Message boxes, confirmations and file dialogs currently open above whichever window happens to be active. They are not tied to the window that asked for them. If that window is always-on-top, it can hide the box, and the box is not modal to it. Each box and file dialog should open above the window that raised it and be modal to that window. Code that has no window at hand should keep working unchanged. Window tests must be able to check which window each box belonged to.

Today the Dialogs interface takes only the text, or the filter and preset. The Qt implementation parents every box and file dialog on QApplication::activeWindow(). That is why an always-on-top window can cover a box it raised itself. The fix is to pass the asking widget through every call. The Qt side resolves it to that widget's window and falls back to the active window only when the widget is null. The no-parent overloads stay in Dialogs as plain forwarders that pass nullptr, so code with no window keeps its current behaviour.

ScriptedDialogs is the test double, and it has to follow the new pure virtuals. Once it overrides showMessage, showError and confirm with the parent-taking signatures, those names hide the base-class single-argument forwarders. So I bring them back in with using-declarations. Otherwise tests calling d.showError(text) on the scripted object would stop compiling. Tests also need to know which window each box belonged to. I keep a list of parents that runs in step with shown, filled by a small private helper so the two lists cannot drift apart. For openFile and saveFile I keep a separate fileParents list, because file dialogs are not part of shown. Subclasses such as WanderingDialogs in the options tests need their openFile override updated to the new signature.

Outside this file, showingErrors and the KeepingDirectory helpers take a parent. Their callers probably all need updating. A test should assert that a refusal raised by a field lands with parents.last() equal to the window holding that field.